Today every decoded frame is handed to the widget through its mailbox and painted by the widget itself. On platforms that have a native video sink able to draw straight into a window, this costs CPU and copies for nothing. Playback should draw directly into the widget's video surface when the platform offers such a sink, and keep the mailbox path everywhere else. The reported native video size, frame snapshots, and the picture left on screen after an error must all stay correct. A paused video must also redraw when the widget is resized.

Right now `buildPipeline` always creates a `FrameGate` bound to the widget's mailbox and passes it to `makeVideoSink`. The appsink-style sink then delivers every frame to the GUI, which paints it. `nativeVideoSize` reads the caps from that sink's static "sink" pad. `captureFrame` takes the playbin's "sample" property directly. That is all fine because our own sink sees frames at the decoded size. I want to try an overlay sink first, chosen from `QGuiApplication::platformName()`, and attach it to the widget's `VideoSurface`. If no such sink can be made, the existing mailbox sink stays as the fallback. Doing it as "overlay first, else the current path" keeps every other platform's behaviour the same and confines the new branch to one decision point.

Once an overlay sink is in place, several of the current assumptions break. First, the sink's pad may carry caps already scaled to the window, so its static pad no longer gives the native size. I'll ask playbin for the video pad through "get-video-pad" for stream 0, which reports the decoded stream's caps whatever sink is in use. If that returns null, I return the zero size rather than dereference it. Second, the "sample" playbin returns for an overlay sink may be in whatever format and size the sink negotiated. Snapshots and the still picture need BGRx at native size, so `shownFrame` converts through `bgrxSample` when overlay is active and returns the raw sample otherwise. `captureFrame` then goes through `shownFrame`.

Third, the surface window must exist, and be visible, for the sink to draw. `initVideoWindow` and `changeState`, whenever it reaches PAUSED or beyond, show the surface in overlay mode. Fourth, after an error the pipeline drops to READY. A stopped overlay sink may leave its window blank, so before that state change `stopAfterError` posts a converted copy of the current frame to the mailbox and hides the surface. The widget then paints the last frame as it does today. Fifth, when paused, a resize of the surface doesn't make the sink draw again. I'll connect `surfaceFrameSizeChanged` to a handler that issues a flushing seek to the current position at `m_rate`, but only when the pipeline's state query succeeds and the state is PAUSED.

Because that re-render seek uses `m_rate`, `m_rate` has to be valid before the pipeline exists. Resetting it to 1.0 early in `open`, next to the other state resets, is safer than setting it after `initVideoWindow`.

Teardown has to run in the right order. `releaseAll` stops the pipeline on a worker, but the overlay sink must be detached on the GUI thread while its window still exists. So before anything else I disconnect `m_refit`, hide the surface, call `detach()`, and clear `m_overlay`. `m_frames` is only set on the fallback path, and its existing null check already covers the overlay case. The header needs `m_overlay`, `m_refit`, and the new methods declared. `VideoWidget` also needs `videoSurface()`, `setSurfaceShown`, and the `surfaceFrameSizeChanged` signal, and those still need a look.

Tests should pin down a few things. `nativeVideoSize` must report the decoded size even when the sink receives scaled frames. `captureFrame` must write a native-size image in overlay mode. After an error, the mailbox must hold a still frame and the surface must be hidden. A resize while paused must trigger exactly one re-render, and none while playing. Closing the engine must detach the surface before the pipeline is released. The fallback path must behave exactly as it does now.